WinMain currently parses the command line itself. It takes each option out of a string one at a time, then trims what is left to decide whether the user typed something that is not an option. This ties the parsing to the startup code, so nothing can check the parsing without running the whole program and its message box. We want the command line read into a plain result that can be looked at and tested on its own. Behaviour stays as it is now: the same option forms, the same order, help taking precedence over stray text, and the same exit codes.

Today WinMain copies lpCmdLine into a CString. It calls TakeOption with the silent, activate, language and help form lists in that order, and each match blanks one occurrence. If help was found it shows the usage box. Otherwise it trims the remainder, and any text left over means the usage box and EXIT_USAGE. After that it checks for a missing installer (EXIT_NO_MEMORY) and then runs Install. All the parsing state lives in a local string inside WinMain, so it cannot be checked separately.

I'll move the scan into the command-line source file as a function that fills a small options struct, with byte-sized flags for silent, activate, new language, help and usage. The usage flag is computed only when help is absent, and only after all four TakeOption calls, because each one removes its match before the next runs. That order must stay the same so that input like a form embedded in a longer word is handled exactly as it is now. WinMain then reads the flags. Help comes first, usage second, then the null installer, then Install, which flattens the nested else without changing the outcome. I'd rather return plain data than keep a CString in WinMain, because plain data is what a test can assert on. ShowUsage stays a thin message-box wrapper, declared in Shell.h. Its body moves out of the command-line source, so I need to check where it is now defined and that it still links.

Shell.h will include the new header instead of exporting the form tables and TakeOption. Tests should pin down: an empty line gives all flags false; "-h junk" gives help set and usage clear; stray text alone sets usage; mixed-case and slash forms are recognised; and a form inside a longer word is still taken.